This test file does not match what the project's code formatter produces. The escaping cases are hand-wrapped with a short continuation indent, and a few expected strings put two adjacent string literals on one line. Running the formatter therefore rewrites the file, which makes format checks complain and adds layout noise to unrelated changes. Bring the file in line with the formatter so a formatting pass leaves it untouched. Every test case, expected value and generated test name must stay exactly as it is.

The file holds parameterised tests for text escaping and typesetting. The `TextEscaping` cases are listed inside `INSTANTIATE_TEST_SUITE_P` with a hand-chosen layout. The macro name sits alone on its line, the arguments are indented four spaces, and each `Escape{...}` case sits on a single long line. The formatter aligns continuation arguments under the opening parenthesis instead and wraps anything past its column limit. Because of that, the file never survives a formatting pass unchanged.

Three expected strings are written as two adjacent literals on one line. One is `"a\xEF\xBF\xBD" "b..."` in the `ControlCharacters` case. The other two are `"...\xE2\x88\x92" "8</sup>..."` in the power cases of the `Typesetting` suite. The formatter moves each literal onto its own line. The split itself is deliberate and has to survive. A hex escape takes every following hex digit, so `\xBD` followed by `b`, or `\x92` followed by `8`, would become one wrong escape if the literals were merged. I keep them as separate, concatenated literals and accept the line break the formatter wants between them.

I could fence the instantiation with formatter-off comments and keep the hand layout. That would leave one part of the file under its own rules while the rest of the project follows the tool, and it would have to be maintained by hand. I could also rewrite the expected bytes as `\u` escapes or with explicit lengths, but that changes test data only to satisfy layout. The simplest choice is to take the formatter's output as it is. For the `TextEscaping` call, that means aligning the arguments under the parenthesis. Two cases that grow too long, `ControlCharacters` and `BeyondUnicode`, wrap their expected string onto a continuation line. The `Typesetting` instantiation keeps its current wrapped form. Only its two split literals move onto separate lines.

Some details must not change while reflowing. The `ControlCharacters` input is built as `std::string_view("a\0b\x1B\x7F", 5)`, with an explicit length because of the embedded NUL. It has to keep that length. The lambda that names each case from `info.param.name` must stay identical so the generated test names do not shift. No case may be reordered, dropped or merged, and no expected byte sequence may change. That includes the replacement-character counts for `Surrogate`, `BeyondUnicode` and `CutShortAtTheEnd`.

The same formatting pass probably touches other sources as well. Elsewhere it likely affects the spacing in pointer-to-member declarations, one-line `if`/`else` bodies and long function signatures. Each of those files needs the same check: the result should be layout only, and any hex escape followed by a hex-digit character should stay split. I will review those files separately and not assume they are clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with the same case names and expectations as before. A second formatter run over the file should then produce no further edits, which shows the layout is now stable.